The log reader cannot stop partway through a file. Every line goes to the caller until the file or stream ends, so the indexer cannot end a batch early and hand the history's writer back its file. Opening is also naive: a FIFO or device sitting in a log folder, or one swapped in after the folder was listed, can hang the indexer on open or read it forever. The caller should be able to say "enough" and learn that reading stopped. Anything that is not a regular file should be skipped with a clear reason, as should a file that cannot be read.

Today `LineSplitter::feed` splits each chunk at newlines. It counts lines longer than `LogLineReader::longestLine`, or lines it is already skipping, as overlong, and passes every other line to `m_onLine` together with the offset just past its newline. The handler's answer is ignored. `readPlain` loops over `file.read` until nothing is left. `readCompressed` feeds every inflated block until the stream ends, unless output grows past its 256 MiB limit. The caller has no way to stop partway through a file. The indexer now needs this, because it is moving to bounded batches for a shared writer: a batch ends after so many bytes or so many requests, and then the writer must get its file back.

So the handler will return a bool, and `false` means "stop". `feed` will report this by returning false, and it will keep a `m_stopped` flag. `readPlain` breaks out of its read loop and copies the flag into a new `stopped` field on `Result`. `readCompressed` sets `stopped` and returns straight away, as it already does on the inflation limit. On a stop I leave `m_pending` untouched and return at once. Each line the handler accepted already carried its own end offset, so the caller probably resumes from the last offset it took rather than from `result.offset`. I need to check that against the indexer. A compressed file has no resumable position mid-stream, so the caller probably reads it again from the start next time; that needs a look on the indexer's side too. Overlong lines never reach the handler, so they can never cause a stop.

The header has to change with this. `LineHandler` must return bool, `Result` gains `stopped`, and the two new static functions need declaring. Every handler in the indexer and in the tests must return true to keep reading.

For opening, a plain `QFile::open` on a FIFO blocks until some writer appears. A check made while listing the folder does not help either: the path can be replaced between listing and opening. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot block on a FIFO. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG`, so the check applies to what was actually opened. A regular file then goes to `QFile::open(descriptor, …, AutoCloseHandle)`. The descriptor must be closed by hand on each path that fails before Qt owns it. If Qt's open fails, I close it as well, since Qt has not taken ownership. `O_NONBLOCK` on a regular file does not change reads, so leaving it set is fine.

Messages stay in the existing "…, skipped" style. A failed `::open` reports `strerror(errno)` through a small `cannotBeRead` helper that the indexer can share; it can then drop its own `<cstring>` include. A non-regular file gets "is no regular file (a FIFO or a device), skipped". `open` returns the message, or nothing once the file is ready.

Tests should show that a FIFO in a watched folder is skipped with that message and does not hang. A handler that returns false after N lines should get exactly N calls and `stopped` set, for both plain and zstd input. A full read should leave `stopped` false. Overlong lines should never be able to trigger a stop. An unreadable file should give the strerror-based message.